Data access helpers can only run one query or one write at a time, each needing its own round trip to the server. Saving many pending requests at once pays for every separate read and write. Callers need to send independent reads together and queue writes whose results nobody reads, so that bulk saves run faster.

Today this file wraps the connection with OpenRecordset, ExecuteSQL and InsertAndGetKey. Each one makes sure the connection is open and then makes a single call on dbConn(). The connection now has two new calls. The first, queryAll, sends several independent statements together and returns their results in order. The second, executeLater, queues a write inside a PostgreSQL transaction and sends it with the next statement that needs an answer or with the commit. The new CreatePendingRequests code wants both: two reads in one flight, then per-row UPDATEs that nobody reads.

I am adding thin wrappers in the same style as the existing ones. They are OpenRecordsets over a vector of db::Statement, and ExecuteSQLLater. Each calls EnsureConnectionOpen first, then passes straight to the connection. I add no retry or error handling, so failures still reach the caller. A deferred write's failure surfaces from a later statement or from the commit, as the connection documents. The header needs the declarations and the vector include. Tests should check that results come back in statement order, and that a failure in a queued write is thrown when the commit runs.